Ctrl-click comparison has three annoyances. Side A is re-read from disk, so if the file on screen has been edited, replaced or removed since it was shown, the comparison no longer matches what the main window displays. Each compare window also opens centred on the screen, on top of the patch list I need to keep clicking. Comparing the same pair again stacks a duplicate window, and compare windows stay open after the main window is closed. Side A should be exactly the patch on screen. New compare windows should leave the list visible and not pile on each other. A repeated pair should bring its existing window forward. Closing the main window should close them all.

Today `ComparePatchFile` gates on `m_patch.loaded` and builds side A with `DecodeFresh(m_shownPath)`, which reads the file again. Whatever happened to that file since `LoadPatchFile` accepted it ends up in side A: new content, a read failure, or a file that is gone. I want side A to be decoded afresh from the bytes the patch was actually shown from. So when `LoadPatchFile` accepts a decode, I'll record a small optional record holding the path, `m_patch.text.bytes` and `outcome.readError`, in place of `m_shownPath`. The gate becomes "is there a shown patch" rather than `m_patch.loaded`. That ties "nothing to compare" to the same accepted-decode condition that decides what is on screen, so a refused file loaded first still yields "First Load a Patch!". Probably `m_patch.loaded` already behaved that way, but the new check says it directly.

For side A I'll call a `DecodeFresh` overload that takes the bytes (this still needs checking in the decode code). Then I copy the stored read error into `outcome.readOk` and `outcome.readError`, so an unreadable-but-shown file still explains itself through the existing `usable()` path rather than looking fine. Because `a` is now mutable while `b` stays const, the braced list `{&a, &b}` no longer deduces one pointer type. A cast to `const FreshPatch *` on the first element is the least intrusive fix.

For duplicates I'll keep a list of open comparisons: side A's path, side B's path, and a `QPointer<CompareWindow>` that goes null when the user closes the window. Before comparing, I prune the nulls with `erase_if`. If a pair matches, I un-minimise it, raise it, activate it, and return without decoding anything. For path matching I use lexical normalisation, falling back to `std::filesystem::equivalent` with an `error_code`. That way a deleted or unreachable file just fails to match instead of throwing. Pairs are directional: comparing B against A gives a new window. That seems right, because the sides are labelled.

Placement replaces the old centring after `show()`. The compare window gains a `WholeSize(columns)` and a `kMostColumns`. I try each column count from the widest down to two and grow each size by the frame margins. I then hand the list to `ChooseOuterRect` along with the screen's available area, the patch list's global rectangle, and the top-left corners of the compare windows already open. That covers the list as little as possible and avoids stacking. Two columns is the floor, because anything narrower is worse than simply covering the list. The placement has to go through the frame-aware `PlaceOuterRect`, since frame margins are only known once the platform decorates the window. If `screen()` is null, I fall back to an area the size of the window. The new window is recorded before `show()`, so a comparison that hasn't been painted yet still counts.

Closing: `closeEvent` closes every live compare window before deferring to `QMainWindow`. A public `compareWindows()` returns the live ones oldest first. The close path uses it, and so can tests. The header needs `QPointer`, `<vector>` and a forward declaration of `CompareWindow`, and the source needs `QCloseEvent`.

Tests should pin the following. A refused load before any accepted one still refuses the comparison. After the shown file is overwritten on disk, side A still reflects the bytes that were on screen. Comparing the same two files again raises the existing window instead of adding one. New windows avoid the patch list and each other where the screen allows. Closing the main window closes every comparison.